A letter followed by combining marks is always drawn as its own glyph with each mark placed over it, even when the face has a properly designed glyph for the composed letter, such as a precomposed accented letter, that the code page has no code for. Stacked marks placed this way can look worse than the face's own glyph. Wanted: when the face has the composed letter, the base character is drawn with that glyph and the marks it already shows draw nothing and take up no ink. Otherwise drawing stays as today. Changing font or code must not keep a choice made for another face.

Today a TLSymbol knows only its code_. TakeGlyph, GiveBackGlyph and CalcMetrics all pass that code to the font: HoldGlyph, LetGlyphGo and GetGlyph with kMetricsOnly. So a character can only ever be drawn with the glyph its own code names. The font side now takes a GlyphKey, which can name a letter by its Unicode value, and HasLetterGlyph answers whether the face has one. The string-level ChooseGlyphs decides per letter what to draw. The symbol needs a way to take and apply that decision.

I'll give the symbol a glyph_key_, starting as its code, and a shown_by_letter_ flag. Every glyph hold, release and metrics look-up goes through glyph_key_ instead of code_, so the held record always matches the key. DrawWith(glyph, shown_by_letter) does nothing when both are unchanged. If only the key changes, it lets the old glyph go, takes the new one and re-measures. If only the flag changes, it just re-measures. The other option, having the string swap codes on the symbol, would lose the character's real code, which Code(), IsSpace() and the content digest depend on. So the code stays as it is and only the drawn glyph varies.

A mark the composed glyph already shows must contribute nothing. After CalcMetrics computes its extents as usual, it clears outline_ to an empty Rect and sets ink to kNoInk when shown_by_letter_ is set. I leave the advance alone; whatever it should be is for ChooseGlyphs and the string layout to settle, and I should check that. The copy constructor must carry shown_by_letter_ and glyph_key_. It reuses the model's glyph_ through HoldGlyphAgain, and that record belongs to glyph_key_, not code_, so copying the key keeps the held count honest.

SetFont and SetFontAndCode are the subtle case. A choice made for one face may not hold for the new one. After releasing the old glyph and before taking the new one, I reset to the symbol's own code and clear the flag, with no glyph use changed in between, since the release has already happened under the old key. The next composition of the line re-decides. The metrics cache key in TLSymbolMeasures also gains glyph and shown_by_letter, so two symbols with the same code drawn differently don't share measurements.

Tests should cover these cases:
- A letter plus mark in a face that has the composed letter: the letter is drawn with the composed glyph, and the mark has an empty outline and no ink.
- A face without it: unchanged drawing.
- The held-glyph counts balance across DrawWith, SetFont and destruction.
- A copy keeps the composed key and flag.
- After SetFont the symbol is back on its own code's glyph until the line is composed again.